Date and time texts currently come from one program-wide set of formats: short date, date separator and long time. Any code may change these sets at run time. When the first time tag arrives, the intake switches them to "yyyy/mm/dd" and "hh:nn:ss.zzz", and the error log then resets the time format back. As a result, the same call can produce different text depending on what ran before it, and a "/" in any pattern turns into whatever separator is current. Each text should depend only on the pattern it is made with. The one real run-time switch, the header date of run logs and the settings file, should stay but be an explicit, owned value.

Today `FormatDateTime` reads `Formats().DateSeparator` whenever it meets a "/" in a pattern. `DateToStr` and `TimeToStr` take their patterns from the static `DateTimeFormats` that `Formats()` returns. `Intake::TAG2Time` writes all three fields the first time `TagZeroTime` is set, and writes the long time format again on each correction. `RunLogFiles::Elog` sets `LongTimeFormat` back to "hh:nn:ss" just before it formats. The existing test has to save and restore `Formats()` around its checks. Every caller inherits whatever the last writer left, so output depends on call order.

Most of these writes only exist so the next `DateToStr` or `TimeToStr` call picks the right pattern. That is easier to say directly. I'll drop the global struct and the two helpers, and each caller will pass its own pattern. The clock label, error log and frame-rate window share "hh:nn:ss", so that becomes a named constant. The system short date "dd.mm.yyyy" also gets a named constant. The intake keeps its two tag patterns as local constants, and the run-log name stamps become constants too. `FormatDateTime` takes a `QStringView`, so those constexpr views work without allocating, and an inline `QString` overload keeps existing callers compiling.

One switch does matter beyond a single call. Once a tag arrives, headers of run logs and the settings file written later in the run should be dated "yyyy/mm/dd". I could keep a smaller global just for that, but it would be the same problem at a smaller scale. Instead I'll make a small `HeaderDateFormat` value. It starts at the system short date, the main window owns it, and it is handed to the intake, which switches it, and to the run logs, which date headers with it. Because it is a plain value, two instances stay independent. `RunLogFile::Open` gains a header-date-pattern parameter. `RunLogFiles::Start` passes the pattern from `HeaderDates` and falls back to the system pattern when none is wired. The intake switches only if `HeaderDates` is set. The settings-file writer and the main window wiring still need a look so they use the same object.

Behaviour changes at the edges. A "/" now always stays "/". The old default separator was '.', so any pattern elsewhere that relied on "/" becoming '.' would now print a slash. I need to grep for "/" in patterns that reach `FormatDateTime`. The system pattern already uses literal dots, and the intake's tag date pattern wants real slashes, so both come out as before. Quoted text is still copied, and "m" after "h" still means minutes.

Every remaining reference to `Formats()`, `DateToStr` or `TimeToStr` has to go, since those names disappear. The frame-rate window and clock label probably call `TimeToStr` and should switch to the clock pattern.

The tests should no longer touch global state. They should format "yyyy/mm/dd" and "hh:nn:ss.zzz" directly, check both shared constants, and check a quoted-literal pattern. A new test should produce several patterns forwards, then backwards interleaved with other formatting after a header format has been switched, and require each text to equal its standalone result. It should also confirm that switching one `HeaderDateFormat` leaves a fresh one on "dd.mm.yyyy", and that "dd/mm" yields a real slash regardless.